The code does not follow one consistent formatting style. Template headers are written as "template<class F>" in some places and "template <class F>" in others. Include order, brace placement for short functions, and line wrapping also differ from file to file. We want the whole codebase to match one formatter-defined style, so diffs stay about content and reviews aren't cluttered by whitespace noise.

In the Trap header, every member template is written as "template<class F>", with no space: step, run, write (which also takes a Workspace parameter), writeRecord and the private guarded. Nothing about behaviour is wrong here. The problem is only that the spelling doesn't match the style the rest of the project is moving to, where "template <class ...>" has a space after the keyword. The same pass also touches other files. In the DAO implementation, includes get sorted alphabetically, one-line function bodies move onto their own brace lines, and long argument lists are joined up to a wider column limit. So the right approach is to run the formatter over everything, not hand-edit a single file.

I'll change only whitespace and layout. Template parameters, comments, bodies and the German message strings stay exactly as they are. The main risk is a reflow accidentally changing a string literal, so I'll check that the split literal in transactionLost still joins to the same text. There is no behaviour to test. A clean rebuild and the existing test suite passing unchanged is enough, and ideally a formatter check in CI that keeps the style from drifting again.